The pages' toolbar buttons (add, change, delete, print, create, vacancy, clear, copy, check, move) have no captions in the shell text tables, so the Uzbek edition cannot show them in Uzbek. The buttons should carry proper Uzbek captions so the interface reads consistently in that language.

Today shellTextsUz fills the shell-wide labels, such as ustozYorligi and xonaYorligi, and then the status-bar hints in izohlar. Nothing in it covers the toolbar buttons that the pages build, like ListsPage's SpeedButton1 for add or SpeedButton2 for delete. I am putting the ten captions in ShellTexts next to the other shell labels and not in each page. That way every page reads them from the edition's texts, and the Russian and Uzbek tables fill the same fields side by side.

In this function I assign all ten fields, in the same order as the struct declares them. That order makes a missing one easy to spot. A missed field would just be an empty std::string, so the button would come up blank with no error. The Russian table needs the same ten assignments. The apostrophes in "Qo'shish", "O'zgartirish", "O'chirish" and "O'tkazish" are plain ASCII and need no escaping. A test should check that every tugma field is non-empty in both editions, and pin a few Uzbek values, such as "Qo'shish" for tugmaQushish and "Chop etish" for tugmaChopEtish.